The ftp login and the server start directory both need fixing. Login: a password can only be given with -p, so it ends up on the command line or in scripts. If no -p is given, the password should come from the netrc file that NETRC names, and the user too when no -u is given. A -p on the command line should still win. A netrc file holding a password that others can read or write should stop the run with a clear error. Start directory: -s is worked out by the tool itself, so server forms such as "~/a" or "link/.." end up in the wrong place. The value should go to the server unchanged, and the tool should then use the absolute path the server reports.

Today `applyCommonOptions` sets CURLOPT_USERNAME and CURLOPT_PASSWORD from `logIn_` on every perform. `baseUrl_` holds only the scheme, host and port, with no user in it. At startup the -s value goes to `changeDirectory`, which tracks the new directory by resolving the name against the tracked absolute path. That means the tool decides what "~" or ".." means, not the server. On vsftpd, "~/a" then points somewhere else, and "link/.." is taken textually instead of as the parent of the link's target.

For netrc, the key point is that libcurl skips the netrc file when CURLOPT_USERNAME is set. It looks up the entry for the user named in the URL, or for the host alone when the URL has no user. So when `logIn.netrcFile` is set and there is a user, I put the user into `baseUrl_`, escaped with `curl_easy_escape`, followed by "@". Without a user, the host-only lookup lets the file supply the user as well. In `applyCommonOptions` I set CURLOPT_NETRC to CURL_NETRC_OPTIONAL and CURLOPT_NETRC_FILE in place of the username and password, and I do it on every perform, because a reconnection logs in again. I could read the password out of the file myself and keep CURLOPT_PASSWORD. But letting libcurl do the lookup gives one path for both cases, including the one where the user comes from the file. The `LogIn` struct gets a `netrcFile` field, defaulting to empty, so existing callers are unaffected. The caller sets it only when no -p was given and the file is judged usable, and it exits with an error when the file's password is exposed.

For the start directory I add a new virtual, `enterStartDirectory`, with a default that just calls `changeDirectory` and reports the path as located. The curl side overrides it. It sends "*CWD path" and then "*PWD" as quote commands in one perform against `directoryUrl()` with no body, so both commands go over the same connection. Nothing has changed the directory before this point, because every request names an absolute path. A reconnection during the perform also lands back in the log-in directory, so a relative value means what the user meant. The '*' prefix probably lets libcurl go on past a failing command, so I check the second-to-last reply myself. If it is not positive, I record a refusal with that reply's text; if the transfer itself failed, I record the outcome. A path containing a line break or NUL is refused with `kInvalidName` before anything is sent, since it would break the command line.

The PWD reply needs careful reading. It must have code 257. I take its first line and read from the first quote to the next quote that is not doubled, turning each doubled quote into one. I accept the result only if it starts with "/". If it does, `current` becomes `resolvePath("/", absolute)`. If it doesn't, the directory was still entered. So I return true with `located` false, record the reply text as the failure, and fall back to tracking by name the way `changeDirectory` would. The caller then prints a warning naming the path it goes on with, and clears the error text.

A few related pieces have to change too. `synchronizeStartDirectories` calls the new method and adds the warning. `runTandrel` does the netrc check. Host parsing now drops any path after the host in every form, so the server directory comes from -s alone.

Tests should pin down several things. The netrc password must be used with -u and also with no user at all. A -p must override a wrong netrc password. A 0644 file must give the exposed-file error and exit code 1 with no session opened. For the start directory, a file has to land under "a/b" on pyftpdlib for "a/b", and on vsftpd under "a" for "~/a" and under "real" for "link/..". A direct test of PWD parsing with doubled quotes would also be worth adding.